Acl::listContains treats an empty name as a member of any list that is empty or has an empty place, like "alice,,bob" or "alice,". So a principal with no user name is counted as an owner of such lists. An empty name should belong to no list.

Today listContains returns false at the top only when the list or the name is null. Otherwise it takes the name's length and walks the comma-separated items looking for a match. With an empty name, n is zero. An empty list, a doubled comma, or a leading or trailing comma each gives a zero-length item, and that item matches. In the AclCheck tests, a Principal whose user-name fields are empty would then pass hasAclPermission on lists like "F``group…", "F`carol,,dave`…" or "F`carol,`group". I want to reject the empty name at the top of the function. Stripping empty items out of the lists would fix only the places that parse them, while the guard covers every caller at once. Non-empty names have to keep working, so "bob" must still be found in "alice,,bob".

I also need to update the header comment to say that an empty name is in no list. The RecordsTest additions should check that the empty name is rejected for "", "alice,,bob", "alice," and ",bob", and that "bob" is still found past the empty place. The AclCheck test should check that the nameless principal owns none of the three lists.